In the conflict sheet, Open and Reveal give no feedback when they work. If Open fails, a line says why. If it succeeds, or if Reveal runs, nothing appears, so the user can't tell whether an editor or file manager actually came up. A file deleted on one side is the worst case: the file manager quietly shows its folder instead. File names with unusual bytes are also printed raw in the error text. I want a short line saying what Open or Reveal did, with file names shown readably. The line should clear once the list of conflicted files changes, so it never describes a file that is no longer listed.

Today `openFile` builds a message only on failure, "Could not open %1: %2", using the raw `path`. It stores that in `m_openError` and emits `openErrorChanged` when the text differs. `revealFile` is const and just calls `revealInFileManager`, so a reveal leaves no trace at all. The stored error also stays around after `conflictedFilesChanged`, even though the file it names may have just been resolved and dropped from the list.

I'll add a `notice` property next to `openError` and route both through one private `setMessages(error, notice)`. Setting one clears the other, and the shared `openErrorChanged` signal fires only when either string actually changes. One setter with one signal keeps the pair consistent: QML never sees a stale error sitting beside a fresh success notice. A separate signal for the notice would make that mismatch possible. Open on success says "Opened %1 in your editor." For Reveal, I ask `NativeFile::type(absolute)` whether the file is `Missing`. If it is, I say it isn't in the working tree and that the file manager shows its folder; otherwise I say the file manager shows it. I'm assuming that folder fallback is how `revealInFileManager` behaves. The type check works on the absolute path, the same one handed to the file manager. Every message formats the name through `GitText::forDisplay(path)` instead of the raw path. `revealFile` stops being const, so the header declaration changes too, and the header comment on `openError` should now mention the reset. Finally, a second connection on `conflictedFilesChanged` calls `setMessages({}, {})`.

Edge cases: an empty `absolutePath` still returns early and touches neither message. Repeating the same action emits nothing new. Tests should pin down several things. A failed Open sets the error and empties the notice. A successful Open does the reverse. Reveal on a missing file produces the working-tree wording. A change to the conflicted files clears both messages and emits once.